The ZUS certificate form repeats code that several other forms also carry. Each one builds its data sets on the shared connection by hand: it sets the object name, the procedure or SQL, and the timeout. Each one decides read-only access from the main window's action access level. The person search also has its own copy of the rule "a positive number means a personal number, otherwise a name mask, retried with a trailing wildcard". I want this form to use the common routines the other forms are moving to, so that these rules live in one place. Behaviour must not change.

The constructor of TZusCertificateForm creates qWykaz, qZasw and qPom, and the rows data set in TZusRowsTab, by hand. Each one is a new data::DataSet on SharedConnection(), with an object name, a timeout and, for qWykaz and rows, a procedure or command text. FormCreate sets ReadOnlyAccess when fGlowny exists and GetActionAccess for the kind's action name returns 2. findPerson builds one SQL string and decides up front whether the text is a personal number. It then runs qPom through a local lambda: by NrEto for a positive number, otherwise by LikePatternOfMask(text) and then by that mask with '%' appended. Other forms carry the same three patterns, so the shared helpers in core/shared_data.h and core/person_list.h should replace all of them.

The construction is simple. NewSharedProcedure and NewSharedDataSet take the owner, the name, the procedure or SQL (empty for scratch sets), and the timeout. The parameters, update table, key fields and callbacks stay where they are. In TZusRowsTab the timeout was set after the key parameter was added; the helper sets it at creation. I don't expect parameter declaration to depend on the timeout, but that's worth a glance. The local connection variable has to stay, because qPodstaw still calls setConnection with it.

For read-only access I use IsReadOnlyAction. It has to keep the null check on fGlowny, so that a missing main window still means writable, and it has to keep exactly the "== 2" meaning. I should confirm that in its definition rather than assume it.

findPerson is the larger piece. I could have kept the local lambda and only swapped in LookUpText. But the number-versus-mask decision and the wildcard retry are exactly what the picker form also duplicated; its personalNumber helper is going away. So I hand that decision to SearchPersonByNumberOrMask and give it a callback that receives a PersonSearchKey and a value. The SQL now depends on the key, so the callback assembles it each time. The parts that don't vary are built once: the optional join on the certificate-count subquery for m_kto3 of 1 or 2, and the three filter tails clamped with qBound. The callback runs LookUpText on qPom with wJK and either wNrEto or wMaska, and returns the UID. On an exception it returns an empty string, because a failed look-up still finds nobody.

The contract changes from std::optional to an empty QString meaning "not found", so findPerson converts back at the end. A real UID is never empty, so nothing is lost. I'm relying on SearchPersonByNumberOrMask to stop at the first non-empty result and to try the '%' retry only after the plain mask fails, as before. I'm also relying on it to treat zero, negatives and non-numeric text as masks. I need to check its body for both. LookUpText probably closes and reopens qPom. Whether it closes it afterwards differs from the old code, which left it open, and that shouldn't matter for a scratch set.

Tests should pin down several things in findPerson. Numeric text such as "12" searches by NrEto only. "0" and "-3" go to the mask path. An exact mask match wins over the wildcard retry, and the retry runs when the exact match is empty. With m_kto3 of 1 or 2 the join is present and the IlZ filter applies. A query error returns nullopt rather than throwing. For FormCreate, action level 2 removes add, delete and edit from Nav1, and a null fGlowny leaves them in place.